The upgrade window has several problems. When the downloaded installer fails its signature check, the box says only that the download failed, which does not tell the user what went wrong. A file left under the installer's name by an interrupted download can be picked up later instead of being fetched again. While a download runs, the pointer over the disabled update button can make it look hovered, and a second click must have no effect. The wanted behaviour: a clear "安装包校验失败，未启动安装!" message with its code, a fresh fetch when the file on disk does not verify, and exactly one download per click.

Today a refused installer, whether unsigned or badly signed, ends in the same box as a cut-off download or a start failure: "下载安装包失败! [code: 4002]|提示". The code stays 4002 and stays useful. The words are the problem, because they tell the user the download failed when the file arrived and was then turned away. I want the unsigned and badly signed cases to say "安装包校验失败，未启动安装! [code: 4002]" instead. The cut-off download, the start failure and the colon-name case (4001) keep their current texts. The window probably needs a separate path for this refusal, something like an installerRefused call beside the existing download-failure one, so the message test can raise it directly and check that it appears in full, in the client's box, centred over the upgrade window, with the button ready again afterwards.

The second problem is a leftover file. If the client is killed mid-download, the folder can hold a partial installer under its final name, with or without a signature file next to it. If the next click trusts that file, the update ends in a refusal that the user cannot clear. My plan is that a file under the installer's name that does not verify is removed and fetched again, and only the fresh copy is started. Simply skipping the download when the file exists is the wrong approach. The helper side is already changing so that the installer gets its name only once it is whole, but older leftovers still have to be handled. The test should cover both variants, a truncated file alone and a truncated file beside a signature. Each run should cost exactly one more download, the installer should run, no box should appear, and the file should end up identical to the script.

The third problem is the button during a slow download. The first click disables it and sets the label to "正在下载...". Because a real mouse sequence of move, down and up follows, hover handling could repaint it in the hover colour, and a second click could start a second download or check a half-written file. The test should inject real window messages at the button's centre rather than calling onUpdateClick. Under a Slow fault it should check the label, that the button is disabled, and that the background stays the disabled 0xFFEFEFEF both before and after the second click. It should also check that no box appears, that the one download still leads to one quit and the marker file, and that the record count stays at 1.

I also want to pin down the case where the publisher key setting is empty. In that case nothing should be fetched, the same verification message should appear, the button should be ready again, and no file should be written. The test asserts behaviour only: no record for the file and no file in the folder.

For the visuals, saving screenshots alone does not prove that anything was drawn. I plan to use the shared support helpers, expectPicturesShown and expectTextsShown, against the paint manager for the ready-state and downloading-state screenshots, so an empty or broken render fails the test. The login tests are adopting expectPicturesShown as well.

The remaining work is including InstallerStart.h for PrepareInstallerFolder. The new resetUpdateButton and installerRefused entry points, if they do not already exist, need to be added to UpgradeWindow. It is also worth checking that hover styling on the button respects the disabled state.